When faults are attached to the items being read through, each item scans the whole list of pending items from the start. On long exports with many items this is quadratic work. Placing the faults should take time roughly proportional to the number of items.

Right now, placeFaults, when called for an item, walks state_.readThroughItems from index 0 to the end every time. It places the faults of every entry that matches the node into the matching readThrough entry, then nulls that entry. Entries that are already nulled stay at the front and get rescanned on every later call. Faults arrive in file order, so once an item's faults are placed, every earlier entry is already nulled. That means I can keep a cursor, firstUnplaced_, start each scan there, and after placing move it forward past any run of nullptr entries.

I am not shrinking or erasing the vector, because indices have to keep lining up with state_.readThrough. The scan still runs to the end, since one node can appear more than once. The cursor is size_t, matching the loop index, and starts at 0. A node passed in as nullptr can still match nulled entries past firstUnplaced_, but no longer the ones before it, as it could before.

A test should check that the placed faults stay the same across a long export.